The batch conversion never says how much disk space each converted document took: the page and its pictures land in the target folder, but their size is lost. Each converted document's on-disk size should be passed to whoever watches the run, before it is announced as converted, so a report can record it.

Today saveStaged lets the save write into the staging folder, and then PageStaging::commit moves the page and its "page_htm_..." pictures into the target. Both return void. commit already walks the staged directory and stats every file to reject empty ones, so the sizes are in hand and then thrown away. The cheapest and most accurate place to add them up is that same loop: summing st_size as each file passes the empty check counts exactly the files being moved. Re-statting the target afterwards would be a second walk, and it could also count leftovers that belong to another page.

So commit returns the total as qint64, and saveStaged passes it through. In BatchConverter::Execute I keep the value and call the reporter's documentSaved after markConverted and before documentConverted, matching the promised order. documentSaved has a default empty body, so reporters that ignore it need no change. If commit throws, no bytes are reported at all. A test should check that the reported total equals the page plus its pictures, and that documentSaved arrives just before documentConverted.